Our sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Argument lists wrap at a narrow width in some places and use the full line width in others, and include order varies. I want the tree brought to one consistent format so that diffs stop carrying incidental whitespace noise.

In this file, the ThemedLabel constructor signature breaks before `QWidget* parent` even though the whole signature fits on one line. In heightForWidth, the boundingRect call is aligned under its opening parenthesis. That is the old hand-wrapped style. Other files show the same drift: one-line bodies such as InfoBar::title, wrapped parameter lists in ApprovalFields, and an include of clock.h placed out of alphabetical order. The cause is probably that the formatter settings were never applied across the whole tree, or were applied with different settings at different times. Editing these spots by hand would just drift again.

So I reflow everything with the project's formatter configuration, and I change no behaviour. In heightForWidth, the qBound clamp, the `Qt::TextWordWrap | m_alignment` flags and the qMax return must stay token-for-token the same. The only check needed is that the build is clean and the existing tests still pass. A format check in CI would keep the tree from drifting again, but that setup still needs a look.